The view tests start the main window once to check that every control has a widget and the title matches the form's caption, then start it again in a separate test only to check that it opens centred on its screen. Both are checks on the same freshly opened window. They should be one test, so the suite opens one window fewer and keeps related facts together. A leftover standard header include that nothing seems to need should also go.

Right now the first View test calls window->start(), runs QApplication::processEvents(), checks formView()->widgetFor() for every control's Name(), and compares windowTitle() with form->Caption(). WindowOpensCentredOnItsScreen repeats the same start and processEvents. It then asserts that window->screen() is non-null and requires the Manhattan length of the offset between geometry().center() and the screen's availableGeometry().center() to be at most 4, which allows for a frame's margins. The second test sets nothing up of its own, so a separate window start buys nothing. I am folding its three lines onto the end of the first test and renaming that test so the name says it also checks centring. I keep the tolerance of 4 and the diagnostic message, which prints the offset, as they are.

The ASSERT_NE on screen() comes after the widget and title checks. If there is no screen, the test aborts only after the widget and title checks have already reported, so merging costs no coverage. The centring check still runs after processEvents, as it did before, so the geometry should already be settled. I also want to drop #include <cstdlib>. Before I do, I need to grep this file for getenv, setenv, exit and similar calls, because the file probably no longer uses any of them. Otherwise the build will tell me. No other test in this file should depend on the removed test's name.